The Launch tests assume they always run under Wine. Two checks get skipped there because of Wine quirks. Batch-parameter names like "%~1 %1 %%.nc" never go through a real batch file, because Wine's cmd.exe keeps expanding %1 inside the value and never stops. Batch-file spellings that Wine cannot open are never actually started. Now that the tests also run on real Windows, those gaps hide behaviour Windows should deliver. On Windows the batch file should receive each name whole, batch parameters included, as exactly the argument given. Every spelling of a batch file should really be started.

Today BatchFileReceivesTheNameAsText loops over PERCENT_NAMES only. PARAMETER_NAME is kept out, and the comment explains why: Wine's cmd.exe 8.0 expands %1 again and again inside the value and never ends. For each name the test checks only one run, two argv entries, and that no canary file appears. It does not compare the argument, because Wine rescans %1 and alters the name on the way through. In EverySpellingOfABatchFileRunsThroughCmd, every case still has its LaunchPlan compared. After that, cases marked startable false skip the real start, because Wine has no streams and cannot open those spellings.

Both limits come from Wine, not from the tool. The support header now declares test::running_under_wine(), so I can gate on that and leave the cases themselves alone. I could split the tests into Wine and Windows variants, or add a second name list. A plain runtime check is smaller, though, and keeps one description of what must hold everywhere.

In the batch test I copy PERCENT_NAMES into a local vector. Outside Wine I append PARAMETER_NAME, so a never-ending expansion can never reach Wine. The argument is built once and kept in a variable, so I can compare against it. On Windows I also expect report.argv to equal exactly the standin path followed by that argument. That pins down the stronger claim that the name arrives whole, and it fails loudly if any %-sequence gets expanded. The run-count, argv-size and canary checks stay for both platforms.

In the spelling test, a non-startable case is now skipped only under Wine, so on Windows every spelling goes through start_program. I am assuming Windows does open every spelling in the cases, the stream forms included; the first real run will confirm that. I also need to update the comments. PARAMETER_NAME's comment should say the restriction applies only under Wine. The startable field's comment should note that on Windows all spellings start, so the flag reads correctly. The canary loop after the name loop is unchanged and still checks only canary1 to canary5.